The printed sheet has several problems. The judgement row always prints "≦" between the necessary and the effective length, even when the storey falls short or has not been judged. The shortfall percentage has no clear place on that row. The wind factor in the equations comes from the current setting, not from the factor the requirements were computed with, so the printed sums can fail to add up. Long values also run into the next cell or past the table edge: titles, framing entries, office details and coefficient kinds. The printout should state what actually holds, and every text should stay inside its cell.

Today `SheetDrawing` mostly writes text with `Put` and `PutRight`. Both place text at a column edge and never check how far it runs. `WindFactorText` prints 0.5 when the sheet's `windFactor[0]` reads 0.5. Otherwise it prints `m_settings.wallCoefficient / 100`, which `ReadSheetSettings` reads from the settings at print time. The judgement row of each storey is built as the necessary length plus a fixed "m≦", right-aligned half a character before the box. The sum follows, right-aligned at the box end, with "m" after it. None of this looks at the result cell, which holds "OK", a percentage such as "87.4% ", or nothing.

The wind factor fix is straightforward. The strong-wind option keeps the coefficient it read when it was switched on. If the setting changes afterwards, the printed "×0.6" no longer matches a requirement computed with 0.51. The sheet already stores the factor in `windFactor[0]`, so I print that number with 'g', 15. That leaves `wallCoefficient` in `SheetSettings` with no reader here, so I stop filling it in `ReadSheetSettings`. The struct and any other users still need a look.

For the judgement, I classify the result cell after trimming. Empty means not judged. Exactly "OK" means the effective length reaches the necessary one. Anything else is a shortfall. The sign is then "≦", "＞" or nothing. Printing nothing for an unjudged storey avoids claiming a relation nobody checked. On a shortfall the percentage explains the "＞", so it belongs just before the necessary length. To make room for it, the necessary text moves right, ending one gap before the box instead of half a 12-point character before it. The percentage ends half a gap before that. Both must stay clear of the "(ｲ)又は(ﾛ)" head at the start of the direction's block. I rebuild that head from a table of storey labels so I can measure where it ends.

Overflow needs a single mechanism. Clipping would silently drop digits, and per-call width checks would be scattered through the drawing code. I use a painter routine, `PutFitted`. It prints the text as is when it fits the room. Otherwise, on screen, it tries smaller sizes, and failing that it cuts the text with an ellipsis, respecting surrogate pairs. It can also anchor at the end, so right-aligned values stay aligned. Around it I add `PutIn`, which gets a right limit, and `PutRightIn`, which gets a left limit. `Gap`, a quarter of an 8-point character, keeps each value short of the next rule.

I apply the fitting everywhere a value can run long. The requirement equations stop before columns 8, 17 and 26. Each framing field stops before its neighbouring column, and the effective lengths stop after the multiplier cell. The project title must not start left of column 0. Each coefficient kind ends before its multiplier. In the office block only the office's own texts are fitted, ending before column 5 or the table edge; the program's labels are drawn as they are, except row 65, where the label and the number share a line. The "m" after the judgement sum stops half a gap before the next column so it clears the box's thick side.

Tests should pin down the ordered texts of row 19 in two cases: a sheet with a passing direction and a short one with "87.4%", and a sheet where both result cells are cleared. In every case no text on the row may overlap the one that follows it. The not-available test should expect "#N/Am" with no sign. The wind test should show that the printed factor follows `windFactor`, not the setting.